Right now the music and effect volumes, the mute switch and the screen mode live in the engine's general settings file. They are read at start and written at shut-down. The game, though, keeps these options in the player's profile. We want the profile to be the only place they are kept, and the window to open in the mode the player last used. A quit button in a menu should also behave exactly like closing the window, confirmation included.

Today ReadSettings pulls MusicVolume, SfxVolume, Muted and ScreenMode from the settings store, and WriteSettings stores them again at shut-down. As a result the engine and the game each hold their own copy of the same options. I will move ownership to the game by adding a virtual LoadOptions hook. It is empty in the base class, and Init calls it after the settings and single-instance check but before the window is created, because mWindowed decides the mode the window opens in. The members mMusicVolume, mSfxVolume, mMuted and mWindowed stay in the base class as the values in force, and I will reword their comment to say so. Reading them per subclass is cleaner than having the base class write to the game's profile. ZCEngine3 will load its profile store in LoadOptions and save the mode whenever SwitchScreenMode changes it.

WriteSettings also has to remove the four old keys, so a file left by an older version does not keep stale copies around. For the menu's quit I will add a public AskToQuit that forwards to OnCloseRequest. That way a button takes the same path as the window's close: ignored while loading, otherwise RequestQuit, which the game can override to ask first. Shutdown remains the unconditional end. Tests should pin down three things: the window opens in the profile's mode, the old keys disappear from a rewritten settings file, and a second quit while the question box is already waiting asks nothing more.